The program's message lookup for a failure status only knows the statuses the program makes itself. When a system call fails with one of its own statuses, such as access denied, file not found, a COM apartment that is already in another threading mode, or COM not being initialized, the caller gets an empty string. The user then sees a bare failure with no explanation. Those statuses should get the words Windows' message table gives them. The text should be cut short cleanly when the buffer is small, and a status no table knows should still give an empty, terminated string.

Today platform::FormatMessage asks TextFor for the program's own text. When TextFor returns null it copies nothing, writes a terminator and returns 0. Any status that comes from the system rather than from the program therefore gets no words. The Windows message table already has wording for most of these, so the fix is a fallback. When TextFor has nothing, the function asks the platform layer for the system's words. On Windows that would go through SystemStatusWords, which in turn calls the existing SystemErrorWords in the text library. The fallback belongs behind the detail interface in SystemServices, not in Messages itself, so the message code stays free of platform headers.

Once the source can be a std::string from the system, the copy has to be done over a string_view covering either source. The truncation rule also needs more care. Table words can hold non-ASCII text in some languages, and cutting at size - 1 could split a UTF-8 sequence. When the text is shortened, I step the length back while the byte at the cut point is a continuation byte (top bits 10). Text that fits untouched is never trimmed.

The test in this file checks the result against the table itself, not against fixed strings. TableWords calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS and the neutral/default language, then strips trailing CR, LF and spaces. That matches what I expect the system path to return, although I should confirm SystemErrorWords trims the same way and uses the same language. Because windows.h defines FormatMessage as a macro, the test file has to undefine it after the Windows includes. Otherwise platform::FormatMessage would turn into FormatMessageW or FormatMessageA.

For the edge cases, I expect the Win32 statuses, E_ACCESSDENIED and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), to be worded on every system. RPC_E_CHANGED_MODE and CO_E_NOTINITIALIZED may have no words under Wine, so for those the test only requires that our result equals the table's result, empty or not. For each status the test should check three things: the full text in a 256-byte buffer, that the returned length equals strlen, and the cut into an 8-byte buffer. The cut case returns min(expected size, 7) and stays terminated. The statuses listed are expected to be ASCII, so the cut there is a plain prefix.

Finally, a customer-coded status such as 0xA0051234 should give 0 and write a terminator over a buffer first filled with 'x'. That pins down that the fallback adds no "unknown error" text of its own.